The link handover accepts links of any length, both from command-line arguments and from messages forwarded by a second instance. An extremely long link is passed straight on to the rest of the app. Links past a fixed length should be dropped where they come in, on both paths. Normal links must still get through.

Right now linksFromArguments treats every argument that parses as a strict QUrl with a scheme longer than one character, and that does not start with '-', as a link. readMessage emits linkReceived for every line except the one that requests activation. The only size guard is maxMessageBytes on the whole message. A single line can still be huge and reach every listener. I want a per-link cap. I'll put it in the header as a public static constant, 8 KiB, so the test can build strings right at the boundary. In both places I'll check the length before the link is used. In linksFromArguments, skipping overlong arguments before building a QUrl also avoids parsing a huge string. In readMessage, an overlong line is skipped on its own. The loop keeps going, so later lines in the same message and the activation request still get handled.

The bound is inclusive: a link exactly maxLinkLength long is kept, and one more character drops it. The test should check that from the arguments side, with the order of the surviving links preserved. From the socket side it should send a too-long line followed by a normal link and an empty line. It should expect one activation and only the normal link received.